The tool palette's tools are identified by bare integers that mean something only through comments. The palette controller, the view that handles mouse presses and the shell services interface each describe the nine tools separately, under different names: the controller calls them ObjectTool, FormatTool and GridTool, the view calls them ShapeTool, FieldTool and TableTool. The "which option panel is visible" query returns 1, 7, 8 or -1. I want one shared, typed notion of a palette tool that every layer uses. Tool codes should not be able to drift or be mixed up with other integers, and "no panel" should be explicit.

Today VekToolController declares its own Tool enum, ending in ToolCount, and its selectedTool returns the button group's checkedId as an int. selectTool(int) guards against out-of-range numbers with an unsigned comparison against ToolCount. ShellServices returns int from selectedTool and visibleToolOption, with the meanings kept only in comments. The view keeps a private anonymous-namespace enum whose values happen to line up with the controller's. Nothing ties these three together, so reordering the palette or adding a tool would silently break the view's mapping.

I'll put a scoped VekTool enum in a model-level header, model/services/vek_tool.h, so both ShellServices and the app layer can include it. It will also hold a count, VekToolCount, for the button loops, and a checked conversion from a number, vekToolFromNumber. The button group still needs integer ids, so the buttons keep the tool's number as their id. selectedTool converts that id back and falls back to Arrow if no button is checked, since checkedId can be -1. With a typed parameter, selectTool no longer needs its range check, only the "already selected" test. visibleToolOption becomes an optional VekTool, which makes "none" explicit instead of -1. It keeps the old precedence: shape panel first, then field, then table. I prefer this to sharing integer constants or exporting the controller's enum to the model, which would make the model depend on the app layer and keep the mismatched names.

The controller's .cpp, the view's switch and comparisons, and the ShellServices default and its overrides all have to follow. The constructor can use selectRow(VekTool::Arrow) rather than indexing the group directly. Any other caller that compares the tool to literal numbers still needs a look, as does whether <optional> is reachable from the header, probably through vek_tool.h. Tests should check that each tool round-trips through selectTool and selectedTool, that the default is Arrow, and that visibleToolOption returns nullopt with no panel open and respects the shape-then-field-then-table order.